The keyed Collection has no way to empty itself. Callers such as the part-clearing code get there by removing the first item once per item, a pattern copied in more than one place. Emptying a collection should be one call. It must also leave every key free for reuse, and that behaviour needs a test.

Today ClearPLL runs a local Empty helper on each of its collections, and DeleteBurstCommands repeats the same loop inline: take Count, then call Remove(1) that many times. Each Remove goes through Erase(Position(...)), so the item and its key-index entry are dropped one at a time. That is roundabout. It also makes the caller rely on Count and on positions starting at 1. The container already owns items_ and index_, so the simplest fix is to let it clear both of them directly. I'll then drop the helper and the inline loop and call the new method at both places.

The test should fill the collection with keyed items plus one unkeyed item, then clear it. After that, Count should be 0, iteration should yield nothing, and a former key should no longer be found. Re-adding "b2" under "B" and then finding it with the lowercase "b" pins down that the index is rebuilt fresh and that lookup still ignores case. Checking that c[1] is that same item shows positions restart at 1.